This benchmark's config_text builds a complete one-folder-pair configuration by hand, repeating structure that other benchmarks also need. The copy can drift from the other benchmarks. It should come from one shared builder that keeps only what this benchmark varies: file types, texture regex, and verbose mode.

Right now config_text writes out the whole config text by hand. It covers the file and jx_config wrappers, base_output_folder "./base/", and one jx_config_folderpair with input "in/", output "out/", type "default", recurse_level 1 and file_types "tga txt". It has one texture_settings element whose regex is ".*\\.tga", and a uint32 verbose_mode line taken from the argument. All of the closing brackets are counted out by hand. That skeleton is probably the same in other benchmarks, so I want to call jxbench::one_pair_config instead. I pass it a recurse level of 1, the file types, the regex, an empty string for the fourth argument, and the verbose_mode line as extra top-level text.

I still need to check that the helper produces the same folders ("./base/", "in/", "out/"), the same type, and the same nesting. In particular, the extra text has to land inside jx_config after the folder-pair list, where verbose_mode sits today. Otherwise the benchmark would parse a different config, or its verbose setting would be silently lost. I also need to check what the empty fourth argument means to the helper. A useful check is to parse both the old and new strings and compare the resulting configs, including verbose_mode for 0 and 1.